Scanning a single PDF with --scan runs on one thread, however many --threads are given, so large multi-page files are slow. The CLI should spread one file's pages over the requested threads. It should also move to the library's scan settings, which are versioned by size and have an explicit output form.

Today the loader resolves zarnex_scan_default_options and zarnex_scan from the scanning library with dlsym. If any of the three calls is missing, it reports that the soname lacks the scanning calls and resets ScanCalls. The options struct carries a json flag. It has no thread count, so run_scan can spread threads over the lines of --lines but never over the pages of one PDF. The library now offers zarnex_scan_settings, which carries a size field that later versions can grow from, a form choice and a threads field. It is filled by zarnex_scan_settings_init and scanned with zarnex_scan_with.

I am switching the loader to those two symbols rather than keeping the old entry points beside them. That leaves one settings type in ScanCalls and in Scanner, and the existing null check still covers a library that lacks the new calls. In run_scan, settings_init must be called first so that size is set before form and max_file_size are written. The single-file path then sets threads before calling scan_one. The help text for --threads and --report also needs updating. Tests should pin down the size refusals, an unknown form, and that a larger caller struct is accepted.